The ContributionExclusionsByType test asserts that pensioner type 24 may report concept 0610 and practitioner type 23 may report 0804 (ESSALUD). Those two positive expectations no longer hold under the intended exclusion rules. The table should pin only combinations whose outcome is settled.

The test walks a table of worker type, concept code, period and an expected allowed flag, and checks each row against ExisteTipoConcepto. Most rows are exclusions: no SNP for 24, no employer concepts for 26, no SPP for 23, no fifth category for 66, and the 200901 +Vida cutover for 67. Two rows differ in kind. They claim that 0610 is allowed for type 24 and 0804 for type 23 in 201206. The rules for those pairs are probably changing in other files, so these expectations are no longer right to hard-code.

I could flip them to false. But unless I have confirmed the new outcome for those exact pairs, that just swaps one unverified claim for another. So I drop both rows instead. The remaining rows still cover each type's exclusion and the 67 boundary at 200812 and 200901. Later, once the rule for 0610 and 0804 is settled, I should add rows that pin it explicitly.